The wheel library tool can only take one earlier library to start from. It can search either every wheel or exactly one. A search runs until the annealer gives up, and nothing is written until the whole run ends. A long run that is interrupted therefore loses everything it found. I want several earlier libraries combined, with the smallest valid covering kept for each wheel. I want to be able to write that combination without searching, and to choose several wheels to search or to leave out. I want a time limit per wheel, and the outputs kept up to date as wheels shrink. A longer run should never make the library worse.

Right now main reads one --keep path with readLibrary. A kept wheel becomes a job's start only if uncoveredCount says it still covers. --only takes a single PICK,MATCH,POOL triple. When it is given, unchosen jobs copy their start into result and jobs with nothing are dropped. Each worker overwrites j.result with whatever searchCovering returns. Library, table and csv are written once, after all threads join. Three things follow from that. A run killed halfway loses all of it. Only one old library can feed a new one. And a search that ends larger than its start, say after a fresh start, replaces a better kept wheel.

For the inputs, I make keep a vector and fold every library into one map. For each key I keep the smallest covering, and I check coverage while folding, not per job. An invalid entry gets a message naming the file and wheel, then is skipped, so one bad file cannot hide a good wheel from another. Because the map then holds only verified coverings, the job loop can take the match directly. --only and a new --skip become vectors of parsed keys. A single chosen predicate covers everything. Merge mode and skipped keys are never searched. Otherwise a job is searched when no --only list is given or it is on the list. Every job's result starts as its kept wheel, and jobs that have no wheel and are not chosen are dropped. That one path replaces the two branches of the old code. --merge without any --keep makes no sense, so it returns usage.

For safety during long runs, SearchOptions now has a deadline and an improved callback. The search loop stops at the deadline and reports every smaller covering it finds. I set the deadline from --minutes, or to the maximum time point when no limit is given. The callback takes a shared mutex and replaces j.result only if it is empty or the new covering is strictly smaller. It then rewrites all outputs, which means output writing has to become a lambda I can call from any thread. The mutex that used to guard printing becomes the guard for results as well. Inside writeOutputs, the table lists every job with a result, while library and csv take only those within kMaxLines, as before. Jobs with an empty result are skipped in all three outputs.

The final result must not get worse. --fresh starts the search from the greedy covering instead of the kept one, so it can end larger. So I keep the kept wheel in j.result, and take the search's answer only when no result exists yet or the answer has no more lines. A covering check on the search output still aborts. It now runs before the result is stored, so a bad covering can never reach the files. The final write's return value decides the exit code. The table still goes to stdout.

Writes come from several workers, but always under the guard, so each file is written by one thread at a time. The main thread's last write happens after join. One cost is that every improvement rewrites every file. That is probably fine for a library of this size.

Tests should check these cases. With two kept libraries, the smaller valid covering per wheel wins, and a non-covering entry is skipped with a message. --merge writes the kept wheels with no search, and fails without --keep. Repeated --only and --skip pick exactly the expected wheels. With --fresh and a short --minutes, a result is never larger than its kept start. The outputs exist and are valid after an improvement even when the run is stopped early.